The Storm library binding only loads the DLL and looks up each entry point the first time it is called, and shows a fatal error box when something is missing. A program whose threads all call the entry points needs every entry point bound up front, without an error box, and told which ordinal is missing or that the library did not load.

Today `entry()` loads the library into a raw `void* module_` on first use and caches each looked-up address in `entries_`. Any failure goes to `failBinding`, which raises the fatal error. The destructor calls `FreeLibrary` by hand. Filling `module_` and the slots on demand has no locking, so threads that all call into Storm cannot share this lazy path. I want one call that loads the library and resolves every role at once. It returns nothing on success, the missing ordinal otherwise, and 0 when the library will not load; I take 0 to be free for that purpose because Storm ordinals are probably nonzero. It reuses the module if one is already loaded and shows no error box, so the caller decides how to report failure.

While I am here, `module_` becomes a `UniqueModule` from the handles header, which moves to `win/`. That lets the destructor default, and `isLoaded` tests the owner's bool conversion. `entry()` must switch to `reset`/`get`, and the other includers of `app/Handles.h` need their paths updated. Tests should pin down that a library that does not load gives 0 and is still not loaded afterwards, and that success leaves every role bound. They should also check that the module owner frees the library exactly once, even after a move.